A test that drives a separately started instrument simulator has no way to check what the program under test left on the instrument: remote mode, whether the display is frozen, the live settings and point lists. The simulator should be able to publish that end state to a file the test can read, and keep it current as commands change it.

Right now the command-line parser fills SimOptions from value options like --link and --log, and from flags like --empty. Nothing exposes the instrument's end state outside the process. An in-process test can call sim.state(), but a test that talks to a simulator running as its own program cannot. I want a value option, --state FILE, that follows the --log pattern. Its lambda stores the path in statePath and rejects an empty value. I'll also document it in usageText next to the others, saying the file is rewritten after each change.

The simulator side needs to write endStateText at start and again after each handled command, before the reply goes out. Doing it in that order means a client that has its reply always finds the file current. Each write goes to a temporary file and is then renamed into place, so a reader never sees a partial file. If the text has not changed, the write is skipped. If the file cannot be written at start, start fails. The parser test should check that --state /tmp/z ends up in statePath. A wire test should check that the file follows ARM, WGN, WRP, WFP and ALM.